Lettering in picture scripts gets slow and memory-hungry when a line of text runs far past the edge of the picture. The whole line is laid out and worked over, even though only a small part of it can show. A line that starts well to the left of the picture has the same cost. A negative letter gap, which pulls letters over each other, should also be handled without marking anything outside the lettering itself. I want the cost of lettering to follow what actually lands on the picture. The visible pixels must stay exactly as they are now, outline and gradient included.

Today DrawLettering measures the whole text and builds an ink mask of mw by mh, where mw is width * scale plus twice the outline width ow. It stamps every glyph cell into that mask, scaled up. It then visits every mask pixel. Inked pixels get the top-to-bottom gradient. For the rest it searches a rounded neighbourhood of radius ow for ink, to decide whether to paint the outline. Pixels that fall off the picture are still visited and handed to Blend, which probably just clips them. A text of thousands of characters therefore costs a mask and a loop proportional to its full length, while the canvas may be only a few dozen pixels wide.

There is a second weakness. Glyph cells are written at ow + (cx + c) * scale + dx with no bounds check. The only guarantee is that the mask was sized from the same sum of widths and gaps. With a negative gap, cx can run ahead of or behind what that sum promises, so an index can fall outside the mask. Every write into the mask should be checked.

My approach is to work out which mask rows and columns land on the picture: myFrom..myTo and mxFrom..mxTo, derived from x, y, ow and st.out's size. Only those get coloured. The outline test for a visible pixel looks up to ow pixels away, so the mask I keep has to cover that visible window widened by ow on each side and clamped to the full mask. I will allocate only that region (rx0..rx1, ry0..ry1) and read it through a small inked helper. The helper returns false for anything outside the region, which replaces the old per-neighbour bounds test. I considered simply clipping the final colouring loop while keeping the full mask. That fixes only half the cost: the allocation and the stamping still scale with the text length.

While stamping, I must advance cx before deciding to skip a glyph, or every later letter shifts. A glyph whose scaled span lies wholly left of rx0 or at or right of rx1 can be skipped outright. The remaining cells are checked one by one against the region, which also covers the negative-gap case. The gradient parameter still uses my - ow against height * scale. Since my keeps its full-mask meaning, colours do not change. If the visible window is empty I return true early. That matches drawing nothing visible, not an error.

The edge cases are lettering starting at a large negative x, lettering whose right part runs off the canvas, lettering taller than the picture, scale 1 with ow 0 (no margin), and overlapping letters from a negative gap. The margin of ow matters at the visible edges: an outline pixel just inside the edge may be caused by ink just outside it.

For tests, I want a short line and the same line with thousands of extra letters to render identically over the area the short one covers. A line starting far left of the picture should still leave some ink on it. A script with a strongly negative gap should render without failing.